The PCT colour transform, both forward and inverse, allocates fresh double-precision buffers for every strip of rows it processes. Each strip converts every band to doubles and builds an accumulator, so a large multi-band image produces a constant churn of allocations and frees across the worker threads. That churn costs time, and repeated aligned allocations can leave the heap fragmented. Per-strip working memory should be reused within each worker from one strip to the next. The results must stay bit-for-bit the same, and they must still be independent of the thread count.

Right now `pctColor` works through `overFixedStrips` three times on its forward path: once for the band sums, once for the sums of products, and once for the forward projection. The inverse path makes one more pass. In each of those lambdas I declare a local `std::vector<cv::Mat> d`, and `stripAsDoubles` resizes it and `convertTo`s each band's row range into it. The forward projection also rebuilds `acc` with `cv::Mat::zeros` for every output band. The inverse calls `acc.create` each time round its band loop. With up to 64 bands and strips as small as one row, that adds up to a lot of short-lived Mats, each one a fresh aligned heap block.

The cure is scratch memory that lives per worker rather than per strip. Since the strip driver is shared, the right place for it is `overFixedStrips` itself. Each chunk handed out by `parallel_for_` gets its own `StripScratch`, and the callback receives it as a second argument. The scratch holds plain `std::vector<double>` buffers with Mat headers over them. Once a buffer is large enough it is reused as is, which avoids repeated aligned allocations. I could have made the vector of Mats `thread_local` in this file instead. But that would keep the memory alive past the call, and it would not help the other callers that already share the driver. Passing the scratch explicitly keeps its lifetime obvious.

Here, `stripAsDoubles` stops taking an output vector. It converts band b into `sc.doubles(b, rows, cols)` and returns `sc.m`. `centredStrip` then returns that reference, so the sum and product lambdas read from it directly. For the accumulator I take slot n, just past the band slots, so it never aliases an input band. In the forward projection, `acc = 0.0` replaces the zeros allocation. The inverse already assigns the mean, so all it loses is the `create` call. One subtlety is that `convertTo` into a Mat of the same size and type must write in place and not reallocate. That holds because `doubles` builds exactly rows × cols CV_64F. When the last strip is shorter, the buffer is simply larger than needed, which is harmless.

The returned reference points into `sc.m`. It stays valid until the next `doubles` call that grows `m`. Index n is higher than any band index, so requesting it could resize `m` while `d` refers to it. In the forward and inverse lambdas, `d` is a reference to the vector itself, not to an element, so a resize keeps the vector's identity. The Mats move but remain reachable through `d[b]`, and the buffers in `buf` are only moved, never freed. I'll double-check that `acc` is taken by value (a header copy), so later resizes don't affect it either.

Every caller of `overFixedStrips` must adopt the new signature. The squared-difference sum and the peak search elsewhere take the scratch too, and in the single-channel case the squared difference now uses it for its conversions. Any other callers in the project still need to be checked. The driver also passes a `nstripes` of about four times the thread count, capped at the strip count, so each worker handles a run of strips with one scratch. Values are still stored by strip index, so the summing order, and with it determinism across thread counts, is unchanged.

For tests, the forward and inverse PCT output, means and eigenvectors should be identical to the earlier results, both masked and unmasked. I'd cover widths that give one-row strips, and row counts that leave a short final strip so that buffer reuse at a smaller size is exercised. Results should match across different `cv::setNumThreads` values. A 64-band case would stress the highest scratch slot.